When a loudness gain clips, bringing the output to its target reads the whole file twice: once to scale it and once more to measure what loudness was actually reached. On long recordings that second pass is a real cost. The reached loudness should be measured in the same pass as the scaling, and the file should be metered at all only when the gain will actually clip.

Today bringToTarget calls out.scale, and only after it learns that samples clipped does it start a fresh LoudnessMeter and call out.measure. That reads every frame back from disk a second time. To meter while scaling, I have to know before scaling whether the gain will clip, so I can decide whether a meter is needed. The gain is monotonic, so the lowest and highest samples the meter has already seen decide it. LoudnessMeter::start therefore resets m_lowest and m_highest to zero, and add folds in the minmax_element of each non-empty span. The decision about clipping goes through applyGain's own rounding and clipping rules, so it matches exactly what happens during scaling.

Starting both values at zero is harmless: zero scaled by any gain stays zero and never clips. Once a meter has failed, add returns its stored failure before it reaches the extremes. scale therefore drops the meter when add fails, and integrated then reports that failure. A test should pin down that lowest() and highest() track the extremes across calls, and that they reset on start.